Quiet FTP look-ups, such as checking whether a name is a folder, reading a size or time, making a folder, or testing whether a file exists, run with a silent interface that can never be stopped. Some of them can take an optional interface to stop from, but many cannot. Inside a running operation this means Cancel or Ctrl+C does not end them, and a window is not kept alive while they wait. Quiet look-ups should stay silent but always follow the calling operation's stop and its way of waiting.

Right now LProcessInterfaceVoid always returns false from IsStopped and waits with the system's own calls. A separate QuietProcessInterface wraps an optional stopFrom pointer through ForwardingProcessInterface and silences the reporting calls. So there are two "silent" types. Several helpers, like FtpMakeDirectoryQuiet, FtpFileExists and the FtpDirList constructor that takes only the connection, still build a plain void instance, so they can't be cancelled at all. I want one silent interface. Void will hold an optional forwardTo_. IsStopped will come from that target, and so will Sleep, WaitForEvent and WaitForSocket. Texts, errors and progress will still be dropped. With no target it behaves as it does today. The default constructor stays for runs without a UI, and an explicit constructor takes a reference, so callers can't pass null by accident. A protected ForwardTo lets subclasses set the target later. It maps self to null, so a subclass can't forward to itself and recurse.

After that, QuietProcessInterface and the connection-only FtpDirList constructor can go. The quiet helpers take a required LProcessInterface& from. Callers like FtpDeleteTree pass their iface, and when the directory change fails because of a stop, FtpDeleteTree should report LPROCESS_STOPPED rather than a failure. Tests should pin down three things: a stop on the outer interface ends a quiet look-up; a forwarded instance routes its waits through the target; and a default instance is never stopped.